The per-instance state cannot yet hold what start-up and the ISAM layer need. Start-up options, default settings, limits on open descriptors, the member-name length, the special-cache percentage, a page cipher hook and the ISAM tables have nowhere to live per instance. The data-page LRU and hash chains also still use the generic list link instead of the page cache's own link. Both are needed so that each instance keeps its own start-up state and the ISAM start and stop routines have tables to manage.

Today INSTGV keeps the data-page LRU list and the array of data-page hash chains as plain zv::ListLink, just like the index buffers. The page cache code probably works in its own link type, and mixing the two means casts or a second set of list helpers. Beyond that, the struct has no place for start-up results: the build-option word that must be 0 to start, the start values read by later modules, the defaulted settings, the limit on open descriptors of non-permanent files, the pointer list with its slot count, the maximum member name, the special-cache percentage, and the cipher hook taken over at start-up.

I will include the page cache header and retype datlru and dathash as PAGELINK. The head is a PAGELINK with a null owner, and dathash stays an array of heads, so the code that walks them must treat a null owner as the list head. The index-buffer lists stay zv::ListLink. I will keep the new fields together in one start-up section, with their defaults noted beside them: ptrslots becomes 6 when zero, membernamemax is 128 or 255 from 1024-byte nodes, and specialpct lies between 1 and 99. I am putting the ISAM tables in the instance as a plain pointer and count (isamtab, isamtabn), not as a typed member. The least-form ISAM routines declared in the new header (zviisam, redoisam, zvfisam) can then allocate and free them without the core depending on ISAM types. The ISAM layer can replace those routines behind the same names.

Every place that links or unlinks data pages needs a look for the type change, and so does the start-up code that fills the new fields. Tests should pin these down. Start-up with a nonzero build-option word fails. ptrslots defaults to 6. zviisam returns 82 and releases the tables when allocation fails. redoisam keeps the old tables when memory runs out. zvfisam does nothing when no tables exist.